The combination count of a point keeps its own copy of arbitrary-precision arithmetic: it multiplies limbs, converts to 64 bits and prints in any radix, all next to the shared big-number counter, which can only add, multiply and print decimal. Two copies of the same limb code can drift apart. I want the combination count to rest on the shared counter. That counter needs to subtract one and to print in radix 2 to 36, so the "highest index" text (count minus one, radix 36) can be built from it. Every printed value must stay exactly as it is today.

Today BigCount stores little-endian base-2^32 limbs. toDecimal divides a copy by 10^9 repeatedly, collects the remainders as chunks, prints the top chunk plainly and zero-pads the rest to nine digits. ComboCount does the same work on its own limb vector. Its private toRadix can subtract one before converting, then divides by the radix once per digit. maxIndexText uses it for count minus one in radix 36. I am folding ComboCount onto a BigCount member, so BigCount has to supply both missing pieces.

For subtraction I add a decrement that borrows: walk the limbs from the low end, decrement each, stop at the first that was not zero, then trim zero limbs from the top. The value must not be zero, as in the old code; on an empty value the loop simply does nothing. I prefer this in-place step, returning the object, to a general subtraction nobody needs. maxIndexText can then copy the value, decrement it and print it.

For printing I generalise toDecimal into toRadix and keep toDecimal as toRadix(10). I do not copy ComboCount's one-digit-per-pass division, which is quadratic and slow for long counts. I keep the chunked approach instead. The chunk is the largest power of the radix that fits 32 bits, with its digit count, so radix 10 gets 10^9 and nine digits as before. Digits are written least significant first. A chunk below the top writes all its digits, zeros included. The top chunk stops once its remainder and the quotient are both exhausted, which drops leading zeros. Zero stays "0". A radix outside 2 to 36 is clamped, not trusted. Digits above 9 are uppercase letters, matching the old output.

ComboCount's header and source shrink to forwarding calls. fitsInt32 becomes atMost(0x7FFFFFFF), and its include list gains BigCount. Tests should pin down several things. toDecimal must still be right across chunk boundaries: 999999999, 1000000000, 2^32 and 2^64. toRadix must give correct results at radix 2, 16 and 36, where chunks are full of zeros. decrement must borrow across a limb, so 2^32 becomes a single limb 0xFFFFFFFF, and 1 becomes zero. maxIndexText must give the same text as before, for small counts padded to two digits and for large ones.